When two copies of the program run against the same settings file, each keeps its own copy of the favourites, recent servers and master lists and writes it back whole. One copy's changes then wipe out the other's: a server noted as recent in one window vanishes when the other window notes its own. Also, if a newer version has saved the lists in a later layout, an older copy shows defaults and can then overwrite the newer data. Changes from every copy should survive, and a newer layout should stay untouched, byte for byte.

Right now the lists are read once, when StoredServerLists is built, and every change goes to the in-memory ServerLists and is written back whole by Save. Two copies sharing a file each hold a stale view, so the last writer wins. ServerLists::Load already skips a group whose version is above FormatVersion and falls back to the defaults. But nothing stops the next Save from writing version 1 and those defaults over the later layout.

I could try to merge the in-memory lists with the file at save time, but that means deciding per list what a removal looks like. It is simpler to make every change a read–change–write. The change takes the store's lock, calls sync to pick up what another copy wrote, and reloads. If Load reports a later layout, it stops and writes nothing. Otherwise it applies the change as a function on the fresh lists and saves. So Load returns whether the group was readable, and ChangeStoredLists reports Made, ReadOnly or Busy. Busy covers a lock still held after a short wait. StoredServerLists has to route NoteQueried, SetFavourite and SetMasters through this path and emit its signals only when a change was made. SetFavourite should check for an existing favourite inside the change, against the fresh lists, not beforehand. Once read-only, a copy stays read-only and can say so in its status.

In the tests, the old assertion in HandEditedFile that a version-2 group reads as empty moves into a new test. That test opens two QSettings on one path, notes a, then b from the other store, then c from the first, and expects the recent list c, b, a. It then writes a version-2 file directly. A note from the second store should then return ReadOnly and leave that store's recent list empty. The file's bytes must be exactly what was written.